The test suite is meant to pass on Windows as well, and this test file does not yet hold up there. The program's output comes back with CR LF line endings, so comparisons against expected text fail. Two desktop-entry tests also depend on XDG_CONFIG_HOME keeping the remembered folder apart from the user's own. On Windows that folder is kept in the registry, so the isolation fails. The wanted outcome is that these tests pass or skip cleanly on Windows without changing their behaviour on Linux.

runProgram starts the program with its config home pointed at a temporary folder. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded with fromLocal8Bit. On Windows the C runtime's text mode writes CR LF, so every output check fails on the stray CR. I want to strip '\r' from both out and err only under Q_OS_WIN, and doing it in runProgram fixes it once for every caller. I have to build the Result into a local, clean it, then return it instead of returning the brace-initialised value directly. Removing every CR is fine because the program is not expected to print a bare CR as content.

theGoodFolderIsOpenedAndRememberedForTheDesktopEntry and theFirstStartFromTheDesktopAsksForAFolder both rely on the remembered folder landing under the temporary config home. On Windows it is stored in the registry, so XDG_CONFIG_HOME cannot isolate it. The tests would read or overwrite real user state, so I skip them there with a QSKIP that gives that reason. The first test already skips when /proc is missing, which is probably also true on Windows, but an explicit reason is clearer. Linux behaviour stays as it is.